The tree-splicing helpers route every detach through a one-line wrapper, prepare_move, that only forwards to tree_detach and adds nothing of its own. A reader tracing insert_near, append_node or prepend_node has to look through that wrapper and its comment to find what really happens. Separately, the comment in insert_near that explains why only the "before" case walks the sibling list sits inside that branch, so it reads as if it described the walk itself. Please remove the extra layer and make that comment explain both the "after" and "before" cases where it belongs. No behaviour should change.

Today prepare_move(n, keep_root) does nothing but return tree_detach(n, keep_root). It has four callers: the parent branch of insert_near, which passes false; the top-level branch of insert_near, which passes top_level; append_node, which passes false; and prepend_node, which passes false. The wrapper adds no checks, no state changes and no different return handling. Its comment mostly repeats what tree_detach's own name and keep_root flag already say. It reads as an abstraction point but has no logic of its own, so it costs an extra jump when reading.

My plan is to call tree_detach directly at each of the four sites with the same second argument, and then delete prepare_move and its comment. I thought about keeping the wrapper as a place where move-specific work could go later, but nothing uses it that way now. Every caller already wraps the detach in the same status check and early return, so inlining keeps the code just as uniform. If keep_root needs explaining, that belongs with tree_detach. I still need to look at whether its declaration or definition already documents the flag. If it does not, I will carry over the point that keep_root means the node stays among its document's top-level nodes. I also need to confirm that prepare_move is not declared in a header or called from another file. It looks file-local, but a search will tell for sure before I drop it.

In insert_near, the comment inside the `if (!after)` block says that inserting after r needs no walk because parent links are kept true. That is a statement about the other branch, placed inside the walking branch. I will move it above the `prev` declaration and reword it to cover both cases: after r, no walk is needed because r is known to be in p's list; before r, its predecessor has to be found. The walk itself, the `found` flag and the loop condition using tree_linkable stay exactly as they are.

There are edge cases to keep intact. In the parent branch, the `sibling` flag is computed before the detach, and prev is reset afterwards when n left the same list in the before case. In the top-level branch, top_level is computed before the detach, and r's predecessor is looked up again with tree_top_level_find afterwards. Both rely on the detach happening at the same point with the same keep_root value, and direct calls keep that order. The ERR_MEMORY and ERR_INVALID_ARGUMENT paths are untouched.

Since this is meant to be behaviour-neutral, the existing tests should already cover it. It is still worth making sure they pin down four things. Moving a node before its own sibling should give the right order. Moving a top-level node before or after another top-level node should keep it at the top level in the expected position. Appending or prepending a node that already has a parent should detach it from the old parent. Every status propagated from tree_detach should come back unchanged from each of the four entry points.